Working with a large host folder through the hosted file system is slow, and it gets slower as the folder grows. Creating many files with long names in one folder takes longer with each file. Looking up a single name, or searching for one name without wildcards, also does far more work than it should. Repeated operations on an unchanged folder should not keep paying for the whole folder. Behaviour must stay the same: case-insensitive matching, the choice among names that differ only in case, short names, and files changed by other processes must all still come out right.

Right now every lookup that misses the exact host name walks the folder again. `find` without a "~" iterates `hostNamesIn` and makes a status call for each name that matches ignoring case. With a "~" it builds the full sorted `list`. `startEntry` also re-reads the folder's names each time the new name does not fit 8.3. It builds a set of used short names from the 8.3-fitting host names and from `store_.folderEntries`, and then `makeShortName` probes candidates from the first number upward. So creating n long-named files in one folder costs a folder walk plus up to n probes per file, which is quadratic. `resolve` also tests each path component on its own, even when the whole path exists exactly as written.

I want to keep one listing per folder and reuse it while the folder is unchanged. For the check I use a stat stamp: device, inode, size, link count, and mtime and ctime in nanoseconds. I take the stamp before reading the entries. If the folder changes during the read, the stored stamp then no longer matches and the next use reads the folder again. The listing holds each host name with its kind, plus a multimap from the upper-cased Windows name to the host name. A case-insensitive lookup then becomes an `equal_range`, and picking the smallest host name in that range keeps the old rule of "the one a listing shows first". `list` is built from the multimap, in order, and only equal upper names need sorting by host name. A plain name in `findAll` can use a new `findAllNamed` instead of matching the pattern against the whole folder. A trailing "." still takes the long way, because it matches the name without the dot.

The machine's own creations change the folder stamp, and throwing the listing away after each create would undo the gain. So before creating, the caller marks the listing as changing. After the change, `noteChange` adopts the new stamp and updates just that entry, but only if the listing was marked. If it was not marked, or the folder is gone, the listing is dropped. Removals get a matching `removedEntry`, and `startEntry` now needs to know whether the new entry is a folder. `openForWriting` already gets `prepareChange` and the extra argument. Folder creation, deletion and rename probably need the same calls, and I still need to check each of those call sites.

For short names, I keep a first-free number for each candidate sequence so probing resumes where it stopped. The count can only be trusted in three cases: no entry was removed, the store was not reloaded because another process changed it, and the new name had no earlier short name recorded in the store. In any other case I clear it. The "taken" test becomes a lookup in the upper-name index plus the store's new `shortNameUsed`, which counts an owner only if it is another host name still present in the listing. Sessions let one operation read the store file once.

In `resolveExactly`, exact names win at every level, so one stat of the full path gives what the component walk would give. If only the parent exists, I look up just the last name through `find`. If the parent is not a folder as written, I fall back to the walk. A file named with a trailing separator must still come out as not existing.

Tests should cover several things:
- Creating many long-named files gives distinct, increasing short names.
- After a deletion, the next short name reuses the freed lowest one.
- A file added behind the machine's back is found after the folder stamp changes.
- Of case variants, the smallest host name is chosen.
- A plain-name search returns the same entries as the wildcard path.
- A trailing-dot pattern still matches the name without the dot.
- Resolving exact, case-different and trailing-separator paths gives the same results as before.